The AVX-512 widening path for converting ASCII to full width is being reworked. It now handles 63 bytes per pass instead of 21, and it finds non-ASCII lead bytes in a different way. Nothing today checks that every block width converts text correctly when the text is all kana and printable ASCII that pass through or widen. Such text makes the blocks run all the way to the end of the input, or to the end of a piece of it. That end can fall at any offset inside a block. It needs a test so this vector path does not quietly drop, duplicate or mangle the tail.

The widening loop is moving to three steps of 21 bytes, 63 bytes in all. It spreads bytes using permutation tables and relies on MarksOnlyTopLeads, so it only runs when the only marked non-printable bytes are leads from 0xC1 upward. The existing tests, such as PiecesEndWhereTheyAreCut, probably stop early at a character the lookup has to convert. That means the widening loop rarely reaches the end of the buffer, where it hands off to the AVX2 loop. The bugs I worry about are off-by-one handoffs at the tail and a cut that splits a multi-byte kana.

I build a run of kana, katakana and printable ASCII with brackets, backquote, tilde and digits, about 200 characters long. It contains nothing the lookup converts. For every prefix length from 40 upward, I check Converted against the reference conversion for each task and target, under every Instructions value. That way the end lands at every offset of a 21-byte step and of the 63-byte block. I also call Apply with the final flag set to false on the first cut bytes of the whole run. There I assert that the consumed count is no more than cut, and that the output equals the conversion of exactly the consumed prefix. Checking both whole texts and pieces of a longer one covers an end of input and an end that is only a cut.